Converting a filter state into an encoder reading is done once per sigma point, and every call allocates fresh temporary vectors for the velocity and angular-velocity fields. This churns the heap in the hottest part of the filter. Copying one sensor from another should also accept only a sensor of exactly the same type, not a subclass. Readings, checks and error messages must otherwise stay the same.

Right now `Encoders::state_to_measurement` gets two `VectorX` values by value from `detail::read_state_field`. That helper copies `state[field]` and returns it, so each call builds new vectors before it reads `vel(0)` and `ang(2)`. I will change the helper to take an output `VectorX&`. It will look the field up with `state.field`, check the size first, resize the output only when the size differs, and then use `read_into`. In the sensor I will keep `thread_local` buffers, so that after the first call on a thread no new storage is needed. The same change goes into the IMU, position and VO sensors, while the orientation sensor reads straight into its `_data`. The buffers are used at once and not kept, so sharing them across instances on one thread should be harmless.

`assign_from` uses `dynamic_cast`, which also matches subclasses of `Encoders`. Copying through the base part would slice such a sensor, and the cast costs a hierarchy walk. A `typeid` comparison followed by a `static_cast` requires the exact type. Self-assignment still returns true without copying.

Tests should check four things:
- a derived or unrelated sensor is rejected;
- self-assignment succeeds;
- repeated conversions give the right two entries;
- an undersized field still throws the same "at least" message.